Today a COM number can only be mapped to a plain network address, tcp://HOST:PORT or rfc2217://HOST:PORT, so a sign's traffic always crosses the network unencrypted. Operators want the same serial device servers reachable over TLS. They should be able to write tls://HOST:PORT or rfc2217+tls://HOST:PORT in the Ports dialog or in a port map file, optionally followed by "?" and TLS settings such as a pinned fingerprint or certificate file paths. Those paths may hold non-Latin characters, and whatever the dialog writes must read back from the file unchanged.

Right now the parser knows two fixed prefixes, TcpScheme and Rfc2217Scheme. parseNetworkAddress tries each case-insensitively and otherwise fails with "it must begin with tcp:// or rfc2217://". NetworkAddress::text() picks one of the two strings from the protocol alone. parseAddressFile decodes the line as Latin-1 and rejects files larger than MaxAddressFileSize. Nothing anywhere can express "this connection runs inside TLS" or carry settings for it.

TLS is a separate choice from the protocol, since raw TCP and RFC 2217 can each run inside it. So I am adding a tls field to NetworkAddress that holds optional TlsOptions, not new Protocol values. To keep the parser and text() in step, I'll replace the two constants with one small table of scheme text, protocol and TLS flag. The parser loops over the table to find the prefix, and text() loops over it to find the entry that matches protocol and tls.has_value(). Adding a scheme then means adding one row rather than touching two if/else chains. No two schemes are prefixes of each other: "rfc2217+tls://" differs from "rfc2217://" at the eighth character, and "tls://" differs from "tcp://". So at most one row matches and the loop does not need to stop early.

The parameters come after a "?". No host or port contains one, so I can split on the first "?" before any host parsing, and the host and port code stays as it is. A "?" after a plain tcp:// or rfc2217:// address is an error with its own message, not a silent drop. A TLS scheme without "?" still gets a default TlsOptions, so an empty tls field always means plain text. Reading the parameters is left to parseTlsParameters, and turning them back into text to tlsParametersText. That keeps the parameter syntax in one place and lets text() round-trip.

Certificate file paths make entries much longer and may contain non-ASCII characters. The file is therefore read as UTF-8, and MaxAddressFileSize in the header grows to room for those paths. The file reader rejects contents larger than that limit, so an address written by the Ports dialog could otherwise produce a file that later reads back as invalid. To prevent that, the parser rejects any address whose text() is at least MaxAddressFileSize long, and the message gives the largest allowed length. The file-format error text and the failure message now list all four schemes.

Beyond this file, the header needs the new field, a constructor that takes the optional TLS settings, and the larger limit. The Ports dialog needs the wider placeholder, a maxLength tied to MaxAddressFileSize, a way to mark TLS and unencrypted entries in the list, and a way to pin a server's certificate. The code that opens a port must actually run the handshake, and its errors must name the tls:// or rfc2217+tls:// address.

Tests should cover these cases:
- Each of the four schemes in mixed case parses to the right protocol and TLS state.
- text() round-trips with and without parameters.
- A "?" on a plain scheme fails with its message.
- A bad parameter reports parseTlsParameters' reason.
- An unknown scheme lists all four.
- An address just under the length limit is accepted and one at it is refused.
- A port map file with a UTF-8 path in its parameters decodes correctly.
- Opening a TLS port whose server refuses, stays silent or hangs up produces the matching sentence.